The library has no way to list the objects of every folder at once, so the window cannot offer an "All objects" view. We need an export that returns one summary line per object, with its folder, user name, address and modified time but never a secret. It must fail cleanly like every other export.

Each export is wrapped in GuardExport, which turns a thrown exception into a fixed failure value and reports the export's name. The ExportGuard test pins this down by calling every export with a database path that does not exist. I am adding an export that lists object summaries for one folder or, with folder_id 0, for every visible folder, wrapped the same way as KwListFolderObjects with a failure value of 0. So this test has to cover it too, or a forgotten guard would go unnoticed.

The test needs one more call: KwListObjectSummaries on "/nowhere.zorvik" with an empty key, user 1 and folder 0, with no output buffer. I pass folder 0 because that is the new all-folders path. The call must return 0, and "KwListObjectSummaries" must be reported by name. Passing a null KwString is fine because opening the database fails before anything is assigned. I place the call after KwPreviewLogins.